Callers have no way to undo just part of an open transaction. An operation that fails halfway dooms the whole transaction. Callers also cannot run the same select again and again with different values unless they paste the values into the SQL text each time. I want partial rollback within a transaction, and selects that take "?" parameters. Both should work on every backend, and behavior should stay close to Oracle's.

Today NativeBackend offers query, queryMany, execute, begin, commit and rollback, and nothing in between. I am adding queryBound to it. It follows query's checks: call starting(sql), fail with notConnected when the connection is closed, and reject text that holds several statements. Then it hands native(sql) and the values to nativeQueryBound. The default nativeQueryBound inlines the values as literals, so a subclass that can keep statements prepared overrides only that one hook and needs no checks of its own. Which native subclasses should override it still needs a look.

For savepoints, the base Backend just executes SAVEPOINT and ROLLBACK TO SAVEPOINT, and its release is a no-op because Oracle keeps nothing to release. That does not fit here. In this SQL a savepoint survives ROLLBACK TO, so in rollbackToSavepoint I also release it, which mimics Oracle, where the savepoint would be gone once the next one of that name is set. savepoint refuses with a UserDefined error when inTransaction_ is false, and it goes through command so it is tracked like other statements. The Session layer keeps only one savepoint at a time in a transaction, and it clears doomed_ after a successful rollback. Tests should cover these cases: a rollback to the savepoint undoes the later writes and keeps the earlier ones, the transaction stays open afterwards, and a second savepoint of the same name can be set after a rollback or release. They should also check that a savepoint is refused when no transaction is open, and that bound "?" values, including NULL, come back correctly.